Tests that exercise modal dialogs (Insert Character, the command dialog, About, window list) currently depend on real nested event loops. The test fixture has to guess when a modal is up and close it with a zero-delay timer, and then restore focus afterward. This is fragile and slow, and a dialog that never opens only fails late. I want these tests to drive dialogs deterministically: script what the dialog does and check which dialogs ran. Then no real modal loop runs under test, and keyboard presses no longer need dialog-closing workarounds.

Right now the fixture's press helper queues a zero-delay QTimer before each key click. If QApplication::activeModalWidget() returns something, the timer closes it. After that, the helper reactivates the previously focused window and processes events so focus returns. whileModal uses the same trick with a check callback and expects that a modal was seen. Both rely on exec() spinning a nested loop that lets the timer fire. That is why the fixture pulls in QPointer, QTimer and functional. The real cause is that production code calls exec() directly on TInsCharDialog, the command dialog, the about box and the child list. Tests have no seam to intercept the call.

So I'll route those calls through a prompter's runDialog instead of exec(). The main window slots and TInsCharDialog::Execute will call prompter().runDialog. A test prompter can then record each dialog in dialogsRun, for example "CommandDialog", and apply queued dialogActions that get the QDialog. That holds up better than making the timer smarter, because no modal loop starts at all. The test fixture's press goes back to a plain key click, and whileModal and its includes go away.

The call sites have to change. The InsChar pick pushes an action that selects a cell and accepts or rejects. The base-storing test only sets the base. The read-only case checks that dialogsRun is empty, not that the dialog is invisible. The external command test checks that dialogsRun equals the single command dialog. Help topic opening seems to be getting a similar seam alongside this: showHelpTopic moves to its own header and openHelpViewer keeps the direct viewer path. Tests should pin down both that the scripted result flows back, through settings base and memo text, and which dialogs ran.